The extended search is one long function: it builds the layout, evaluators and islands, then runs passes and epochs inside nested loops, with several lambdas capturing the whole local state by reference, and it works out how the search ended from a shared flag after the loops finish. It is hard to read, to review, and to change safely. I want it split into named steps (run a pass, evolve the islands, gather improvements, migrate) whose state and end reasons are explicit. Results, reports and end reasons must stay exactly the same for any settings and seed.

Today extended_search does everything in one body. It builds a multigene_layout field by field, creates one evaluator per thread in the team and one island per seed, and keeps the best model, best_key, the champion chromosome with its score and coefficients, polish_until and the generation counter as locals. Two lambdas, reached and gather, capture all of that by reference. Passes run while result.end is still generation_limit, and epochs run inside an infinite loop that breaks on the target, an interrupt, the pass's max_iter, or lack of progress. A bool named stagnated is set on every epoch and read once after all passes to turn generation_limit into stagnated.

The difficulty is that the end reason comes from three places at once: assignments to result.end inside the epoch loop, the loop condition on the pass loop, and the late stagnated fixup. Anyone changing how a pass ends has to follow all three. The migration block and the parallel loop over the islands sit inline, so the pass loop is long and the order of events within an epoch is hard to see.

I will move the state into a class that owns the islands, the evaluators, the result and the champion, and give each step a method. run_pass returns a small enum saying why the pass stopped: the limit, stagnation, the target, or an interrupt. run then maps that to search_end: target and interrupt stop at once, and otherwise the last pass's reason becomes the result. This takes the place of the bool and the condition on the pass loop, and I think it matches the old behaviour, because the old flag also reflected only the last pass. Making the lambdas into methods, rather than only splitting the loop into free functions, avoids passing a dozen references around. The layout setup becomes a small helper so that it can be built in the initialiser list. I will delete copying, since the class keeps a reference to the settings and owns the islands.

The epoch length needs care. The old code used zero for the first epoch, and after that the migration interval, capped by max_iter minus the generations already run in the pass when max_iter is not negative. I will write it as zero followed by the interval, with the same cap applied when max_iter is not negative. The first epoch then stays zero even with max_iter set, because the cap can only lower it. The max_iter check compares the generations since the pass began, which replaces the separate pass_generations counter. Constant tuning still runs only when constants and tune_steps are positive, the epoch is not empty, and the island finished its steps without an interrupt. The champion still goes to island 0 only on a restart in a later pass.

gather used to pair each improvement with its island index, but nothing read that index. Sorting the models alone with stable_sort keeps the order by island on ties. I will move the winning model into the result and report it from there instead of copying it. The polish deadline and the rule that a smaller model that misses the target does not replace one that meets it stay the same. I will also trim the comment on pareto_front so that it claims only what the function's visible logic does. The promised spread over sizes still needs a look.

Nothing outside this function should have to change, since extended_search keeps its signature and builds the class inside. The GSL handler is still switched off and restored around the passes.

Tests should pin down that, for fixed seeds, the sequence of improved and progressed reports, the final generations, the front and the end reason match what the current code gives. I want cases where the target is reached with polish, where max_iter ends each pass (including max_iter of 0), where patience ends the last pass but not an earlier one, where there is a single island so no migration happens, and where the search is interrupted.